The Win32 flow-test harness can't exercise several things the shared flow tests now need. Arrow keys and Ctrl shortcuts can't be sent. There's no way to start the program with a file given up front. Tests can't ask which tab page is really showing, what a combo box reports as its current item, or which radio button has focus and which is checked. Nothing records whether message boxes appeared while the main window was already visible. The Win32 harness should offer all of this, matching the headless and Qt harnesses, so the same flows run and check the same things on every backend.

The Win32 driver today sends keys by posting WM_KEYDOWN to the focused window, or to the main window when nothing has focus. Shift is faked with HoldShift, which edits the thread's keyboard state and then sleeps 60 ms, because Wine caches that state for up to 50 ms. Pump hands messages to IsDialogMessageW and then to TranslateMessage and DispatchMessageW. Nothing ever gives the backend's accelerator handling a chance to run. So a Ctrl+letter posted this way would never reach whatever the form binds to it. Pump should try backend_.TranslateShortCut first, and skip the rest of the handling when it consumes the message. That method is probably already on the Win32 backend, since the real message loop needs the same thing. I still need to check that.

For Ctrl I'll generalise HoldShift to Hold(vk, down) rather than add a second near-copy. Key keeps its shift argument and calls Hold with VK_SHIFT. CtrlKey wraps Key in Hold(VK_CONTROL, true/false). Each state change costs the 60 ms sleep, and the early return when the state already matches avoids paying it twice. Arrow maps the ArrowKey enum to VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT in the same order the Qt driver uses, so the enum's ordering is the shared contract.

To start with a file, the harness constructor takes startFile and calls StartWith on the form after the file system is swapped in and before the window is shown. A box the start file raises then comes up once the window is shown. That is exactly what BoxesCameOverTheWindow checks. The test backend's MessageBox records whether MainWindow() exists and IsWindowVisible at that moment. The harness reports true only if no entry is false, and vacuously true when there were no boxes. MakeFlowHarness forwards the argument. The headless and Qt factories take the same signature.

ShownPage must reflect what the user sees, not the page control's own notion. I'll find the tab sheet whose window is visible, and require its tab index to equal TabCtrl_GetCurSel on the tab control. If no page is visible, or the selected tab disagrees with the visible page, it returns nullptr, so a test expecting a page fails instead of passing on stale state.

ListCurrent asks the combo box's IAccessible for its value, which on Windows is the current item. The name is the caption, so ListCaption is just AccessibleName. The value is converted from BSTR with WideCharToMultiByte into an ANSI string, with care for an empty or null BSTR. SysFreeString on null is harmless. That only gives the right caption if the label's text becomes the control's accessible name. A label isn't a window here, so the control wrapper remembers the label caption and falls back to it when no explicit name is set. The label class itself ignores SetCaptionLabel.

The query object's NativeRadio walks the group's native buttons and reports which index has focus and which has BM_GETCHECK set, with -1 for none. This lets a test confirm that arrow keys move both focus and check inside a group. Tests should pin down several things. Arrows move within a radio group. A Ctrl shortcut fires its action. A start file that raises a box shows it over the visible window. ShownPage agrees after ShowPage. ListCurrent and ListCaption match the headless answers.